Two things go wrong with speech models today. When the installed CTC alignment package can't be compiled or loaded, the failure comes back out of the emission model request, and the whole transcript fails, even though alignment only sharpens word timings. It should count as missing instead. The broken install should also be replaced on the next install, and stderr should say why. Second, a language that no catalogue model could ever transcribe (such as "xx-YY") still waits for a model download before it is refused. It should be refused at once, with no download.

Right now `InstalledSpeechModels::emissionModel` asks the store for the installed CTC package and returns `aligner->model(*package, ctc.sha256)` directly. Whatever `AlignerCache` throws goes straight up to the caller. A package that fails to compile or load therefore turns a transcription that would have worked into a failure. Because `installedURL` keeps approving the same file, every later request fails the same way. The pipeline already handles a null emission model as "no alignment", so the simplest fix is to map failure to null.

I plan to catch failures in two kinds. An `EngineFailure` means the package itself is bad. For that I log it and call a new `ModelStore::setAside(ctc)`, which unlinks the marker file. `installedURL` then rejects the entry and the next install fetches it again. `setAside` is `noexcept` and does nothing for a non-plain id, so calling it from a catch block can't throw a second time. Any other `std::exception` is logged but leaves the install in place, since it may be transient and not the package's fault. The runtime's messages can span several lines, and a stderr diagnostic should be one line. A small `oneLine` helper replaces '\n' and '\r' with spaces before writing "korvel-engine: …". I also want to check that `AlignerCache` does not keep a half-built entry after a throw. That needs a look.

For languages, the pipeline's branch for a non-Apple language calls `installAndWait` and only then finds that nothing hears the language. I'm adding `catalogueHears` to `SpeechModelProviding`, with a default of true so existing providers behave as before. `TranscriptionPipeline::hear` checks it before waiting for the install and throws `nobodyHears` when it returns false. `InstalledSpeechModels` answers true only if the whisper entry's id is actually listed in `store->catalog`. It then defers to an optional `WhisperHears` callback, added as a trailing default constructor argument so existing call sites still compile. Without the callback, every language counts as one an install might bring. That is the conservative choice: it never refuses something a download could fix.

Tests should cover the early refusal. A fake provider whose `catalogueHears` checks a small set of plain languages should reject "xx-YY" and a very long tag. This should hold both with and without a quality transcriber present. The refusal must carry code -32005 and the exact "No transcriber on this computer handles …" message. It must also happen with zero installs, zero starts and no progress reports. For the emission side, a test should install a corrupt CTC package and check three things: the result is null, the marker is gone afterwards, and the transcript still completes.